Laying out reports is slow because text measurement re-measures the same strings again and again. Captions, headings and the names shared by one lot recur constantly. Measuring a glyph run at these sizes is costly. Repeated strings should be measured once and reused, with widths unchanged.

Today TextMeasurer::width calls m_metrics.horizontalAdvance on every request and rounds the result up with std::ceil. Nothing is remembered between calls, so a report that shows the same caption or lot name hundreds of times pays the full shaping cost each time. I'll memoize per measurer. Each instance has a fixed font, built in the constructor from a FontSpec, so a width depends only on the string. A QHash from QString to int is enough. Caching the already-ceiled int keeps results identical to what callers get now.

width is const and callers probably hold const measurers, so the map has to be mutable. That makes width non-reentrant on a shared instance. Concurrent use from several threads on one measurer still needs a look. The cache grows without bound, but report text is finite per measurer, so I accept that. A test should check that repeated calls, including for an empty string, return the same value as a direct ceil of horizontalAdvance.